Calling small script functions in the VM is slower than it should be, and calls are a hot path for almost every script. Each call builds a fresh locals object: it allocates it, registers it with the collector and frees it again on return. The call record is zeroed before every field is written anyway, and a plain value return copies by a variable size. I want small script calls to cost noticeably less. The observable behaviour must not change: every call starts with all locals unset, no value leaks from an earlier call, and captured locals still behave correctly.

Today every script call goes through DoCallScript, which, unless it is handed a locals object, calls ZQObjectBase::Alloc with the function's local count, then names the result "Locals" and clears its prototype. Exec in the other file does the same for the outermost frame. On return, FreeOwnedLocals (and FreeLocals elsewhere) forgets the collector roots and frees the object. So a small call pays for a full allocation, a registration in the slot table, and a full free. The call record is also value-initialised with `{}` even though every field is assigned immediately afterwards. DoRet handles a 16-byte value through the same variable-size copy it uses for smaller results.

The plan is to keep freed locals objects, with their slot arrays, in a small fixed stack of 64 and hand them back on the next call. I prefer that to a general allocator tweak because a locals object has a very predictable shape, and reuse skips allocation, registration and the free all at once. The catch is that a kept object must look exactly like a fresh one. So I only keep objects whose shape is untouched: plain kind, flags exactly OBJECT_FLAG_EXTENSIBLE (which rules out captured ones, since those carry the captured flag), a capacity of at most 256 slots, non-null slots, and no var map, outer object, prototype, creation trace or call stack, with an unset initial kind. I also require that the slot table still maps its id to this object.

Several edge cases are subtle. Releasing slot values with FREE_RValue can run arbitrary code, which might allocate and so need a slot id, so I unregister the object before releasing anything. I also zero m_slotCount first so nothing walks stale values. After the release I recheck everything: the slots pointer is the same, there is still room in the stack, the shape is still keepable, and the object is still unregistered. Any failure falls back to an ordinary Free. On reuse, if the request is larger than the capacity I try GrowSlots, and if that fails I free the object and allocate normally. Otherwise I clear the slots to unset, restore the name, set m_visitCounter to the collector's current counter so a stale count cannot look like a visit in the current pass, clear the text visit mark, and re-register. A request for zero locals always takes the plain Alloc path.

Both free sites route through the new free function, Exec uses the new allocator, and VM_Reset and Quit flush the kept objects so nothing outlives the VM. The header comment needs to state the contract that nothing but the machine may reference an object passed to the free function.

Two smaller wins go in alongside. The record is placement-new'd without zeroing, which is fine only because every field is set. That means whoever adds a field later must also set it. In DoRet, the 16-byte case copies the value and its four marks into fixed-size buffers, clears the marks, drops the marked region up to pFrameBase, calls PerformReturn, and writes the value and marks just below the returned position. That avoids the variable-size copy. The other sizes keep the existing path.

The test must pin down that a reused locals object starts fully unset. One script stores a string into two locals, and two other scripts read those locals. Reading them must produce the same error as on a fresh call, across several rounds. Using a string means a value left behind would also show up as a leak.